The journal interface cannot tell the core whether the room it reserves on the disk was actually made. When the disk is full mid-batch, appends simply start failing. After a crash, a journal that is taken to carry on may end in a record cut short or in zero-filled room. New records written after that would be lost to the reader. Batches started by several programs at once, or across a clock change, also cannot be reliably told apart or ordered. The journal should stay readable and truthful in all of these cases.

Today `Reserve` returns nothing and by default does nothing. It writes and flushes room ahead so that later appends flush without a size or block change being committed. The core has no way to learn that the room fell short because the disk is full. `Take` hands back what the journal held, and the parser stops at the first zero byte, treating zeros as room that a crash left. So if I take a journal that ends in room, or in half a record, and append after it, the new records land beyond the zeros or glue onto the torn line. A later read drops them or misreads them. Nothing in the interface lets the core move the text's end back.

I want `Reserve` to report the room that now exists after the text. When the disk is full it returns less than asked, so the core can stop recording pairs before appends fail. The core's side probably writes an `unrecorded` record while room remains, which is what the slack kept after the planned pairs is for. A store that makes no room returns SIZE_MAX, because its appends grow the file as they go and the core must not treat it as full. That keeps the default harmless for simple stores. The core also gets a pure virtual `Cut(end)`, which makes the text end at a given offset no later than its current end, with what follows becoming zero room again. With `Take` now documented to return every byte, room and torn record included, the core computes the true end itself. The new `JournalTextEnd` does this: it takes the last line end before the first zero. The core then cuts there before appending. The store only moves bytes, and deciding where the text ends stays in the core.

`Append` gains an ordering promise: the record's final byte, the line end, reaches the file last. If the program is killed mid-call, the file then holds a record's first part with no newline after it. The reader takes text up to the last line end and so never accepts half a record as whole. This matters most where records are written through a shared mapping of room already written.

For ordering batches I add `DrawNumber`, a counter kept in the folder and drawn under a lock held only while drawing. That gives distinct, increasing numbers to programs running at once, which a clock cannot promise once it jumps. It fails with a reason when the counter cannot be read or written.

Because `Cut` and `DrawNumber` are pure virtual, every implementation has to provide them: the POSIX store, the benchmark's unflushed wrapper, and probably the test fakes, which still need a look. Tests should pin down several things. `Reserve` returns a short count on a store that simulates a full disk, and SIZE_MAX where no room is made. Taking a journal with trailing zeros and a torn line, cutting it, and appending yields a journal that parses with every new record. `DrawNumber` gives strictly increasing numbers across two stores on one folder.